Several spots in the host core use bare integers for offscreen channel kinds and for the failure return of module calls. `ChannelsForKind`, `ReadRgba`, `OffscreenFromRgba`, `Call` and `CallWithoutServer` all write literals such as 3, 2, 6, 4 and -1. A reader has to guess that 3 means RGB or that -1 means the call failed. The same kinds are probably spelled elsewhere too, and a typo would compile silently. I want these values to read as named meanings everywhere they appear in this file, with no change in behaviour.

Right now `ChannelsForKind` maps kind 3 to 4 channels, kinds 2 and 6 to 2 channels, kind 4 to 5 channels, and anything else to 1. `ReadRgba` switches on the same literals. For kind 3 it reads RGB through `colourIndices` and alpha from byte 3. For kinds 2 and 6 it copies one grey byte into all three colours and takes alpha from byte 1. For kind 4 it reads through `fourIndices` modulo 5 and takes alpha from byte 4. `OffscreenFromRgba` hardcodes 3 when creating its offscreen. Both call paths return -1 when `entry_` is null.

The meanings follow from how each kind is used. Kind 3 is RGB plus alpha, 2 and 6 are single-channel plus alpha (grey and, probably, binary/bitmap), and 4 is a four-colour layout plus alpha. I'll replace each literal with a named constant carrying its current value. That keeps every switch arm and return value identical. I'm choosing constants over a scoped enum because `kind` travels as `int32_t` through `CreateOffscreen` and the `Offscreen` struct, and an enum class would force casts at those boundaries. For the -1 I'll add a single failure constant.

The `-12345` sentinel in `HostInt result` is a separate "not written" marker, not a failure code, so I'm leaving it alone. The constants must be declared where both this file and any header users can see them, so I need to check the shared header. I also need to check whether other files still compare against raw 2/3/4/6. Tests should pin down the exact mapping: RGB gives 4 channels, grey and binary give 2, four-colour gives 5, and an unknown kind gives 1. They should also check that a `ReadRgba` round trip from `OffscreenFromRgba` returns the input pixels, and that calling with no module loaded still returns -1.